Rows loaded through an inserter do not always come back as they were sent. When the inserter's table definition marks a column nullable or NOT NULL differently from the real table, the plain COPY path reads the data with the table's own nullability, so stored rows no longer match. A single chunk larger than the server's per-message limit (64 MiB) also fails outright. Loads should store exactly the rows sent, whether they go plain or in bulk, whatever the declared nullability and however large a chunk is.

Today `SendChunk` goes one of two ways. If a stream connection exists, it sends the chunk in bulk. Otherwise it writes the chunk into a plain COPY through `copy_data`. The plain COPY states the target columns but not their nullability, so the server parses the KLVCPY bytes with the table's own NOT NULL flags. Our chunks are encoded from `m_table_definition`. If that definition calls a column nullable when the table has it NOT NULL, or the other way round, the server reads the buffer with the wrong layout, and the stored rows differ from the rows sent. `copy_data` has a second problem: it hands the whole chunk to one `PQputCopyData` call with `static_cast<int>(size)`. The server accepts messages of at most 64 MiB, so a larger chunk is refused.

For nullability I ask the server once, before the first plain chunk, which columns of the table are NOT NULL. I join `pg_attribute`, `pg_class` and `pg_namespace`, prefixed with the quoted database name when there is one, and filter on `attnotnull`, the table name and the schema name, using `QuoteStringLiteral`. I compare each definition column against that set. A column marked nullable that is in the set, or marked NOT NULL that is missing from it, is a mismatch. On any mismatch I fall back to `InitBulkInsert(&m_table_definition, "*")`, which makes a stream shaped like our own definition. I do the check only when there is no stream connection, `m_totalChunks` is zero and no query is ongoing, so it costs one round trip per load. The obvious alternative is to rewrite the buffer into the table's nullability, but that would mean re-encoding every row. Switching to the existing bulk path reuses code that already carries its own definition.

One edge case: a definition column with no match in the table counts as nullable in that comparison. If the column really is missing, the COPY will fail on its own anyway. Running the query through `ExecuteQuery` on the same connection is fine because it happens before any COPY is open.

The reverse question comes up too: when a bulk stream exists, can it still take our plain-encoded chunks? I add a `TakesPlainChunks` override that answers yes only when two things hold. The select list must be `*`, allowing surrounding whitespace. The stream definition must match ours column for column in name, type tag and nullability. A select list that maps columns, or any difference in shape, means the bytes would be read differently. The header needs this method declared as an override. Where the base class declares it and how callers use it still needs a look.

For size, `copy_data` now loops over 16 MiB pieces, well under the limit, with one `PQputCopyData` call per piece. COPY treats the data as one byte stream, so splitting a chunk mid-row is harmless. Each piece keeps the old handling: -1 throws `kPutCopyDataFailed`, and a full buffer sleeps `kFullBufferWait` and then checks `cancel()`. Cancellation is still only noticed while waiting on a full buffer. A zero-size chunk still makes one empty put, as before.

The unit tests with scripted peers now have to answer the NOT NULL query before the COPY. The statements sent should be that query, naming table 't' and schema 's', then the COPY, then the detach. An end-to-end test should check that stored rows equal sent rows in several cases: a definition whose nullability differs from the table's, a select list that maps columns, a temporary table past the bulk threshold, and one chunk bigger than 64 MiB. The shared `Column` and `Connect` helpers probably belong in the test support library so that test can use them.